When one side of a shift's paired cells holds a single repeated value, Pearson's r is undefined, yet the correlogram still stores a NaN as that shift's r. Such shifts should have no r, be marked as such, and be named to the user. If no shift has an r at all, the correlogram should fail. The toroidal-null comments should also state the torus correctly.

Today `figuresOf` stores whatever `pearson` returns as the shift's r. The fast road in `correlate` does the same with `r[k]` once the pairs reach `plain::MinPairs`. When the values of one side are all equal, the variance is zero and r comes out NaN. A NaN then sits in `Shift::r` as if it were a figure. It probably also reaches the zero-crossing search and the result tables. I want r left empty, with `pairs` at 0 as the comment already requires when r is none, and a new `equalValues` flag on `Shift` so the front end can say why. The front end can then list those shifts per direction with the French note.

Simply dropping r would hide the cause, so a flag is better. One edge case needs care: if some shift lacks an r because of equal values and no shift has an r at all, the variable is constant wherever it is paired. An empty correlogram would mislead, so `correlate` should throw a failure. I split the computation into a helper and check afterwards. The plain comparison test must then expect `equalValues` to match shift by shift, and expect a failure when no r survives. The fast vectors should be required to compute unless squares overflow. While I'm in this header, I'll correct the `Toroidal` comment, since the torus is the cells 1..N shifted modulo N, and fix the permutation bound to N^2 - 1 to match.